The search page does too much. It takes the search model, the core commands and the web search separately, and it does the search work itself. It validates filters, hands out search ids, starts the core and web queries, words the connection status, decides whether a download is already running, and runs its own 250 ms probe timer. The page should only show results and pass on the user's commands. The search behaviour should live behind one object the page is given, so it can be tested and reused without a widget.

Right now SearchPage holds SearchModel, CoreCommands and WebSearch directly. StartSearch checks SizeFilterProblem and builds a start with MakeSearchStart. It then takes the next id from the model, opens the search, starts the web tasks and sends the core query. It writes "Core not connected" or the core's connection problem into the status label and starts probeTimer_. DownloadSelected decides between a core request and a web download, and skips any result the DownloadStarter already has. None of that is presentation.

I am moving this into a SearchSession that owns the model and the web search and is built from the core commands plus options. The page then gets only the session, the downloader and the prompter. StartSearch asks session_.Start with the keyword and filters and gets back an outcome. A negative searchId comes with a refusal and its caption for the prompter. Otherwise the outcome carries the tab title and the status text. Download goes through session_.Download, still passing downloads_. The probe timer goes away from the page, which means kProbeTickMs and the ProbeTimer accessor go too. Probing probably belongs to the session now; I should check that it still ticks once a search starts. ResultTableModel gets the session's model, and its row accessor is now RowAt; I need to update the callers.

The sim test now builds a SearchSession and points the link's search sink at session->Model(). Teardown becomes a single session Shutdown. The tests should still pin down several things. An empty keyword and a bad size filter each must prompt without adding a tab. A started search must show core and web results. A second click must not download a result twice.